Saving the results summary as an .xlsx workbook from the window breaks when the user's locale uses a decimal comma, such as Russian. The numbers in the file come out with commas, and spreadsheet readers cannot read the workbook. The export should produce a valid workbook whatever the user's locale is, and the rest of the application should keep its locale-dependent behaviour.

WriteWorkbook hands numbers to the xlsx library, which formats them with the C library's printf. printf picks its decimal separator from the current LC_NUMERIC. The window's toolkit sets the process to the user's locale, so under ru_RU the numeric cells and attributes come out as "1,5", and the workbook is invalid. Calling setlocale(LC_ALL, "C") around the write would fix the output, but it changes the process-wide locale under every other thread and the UI. Instead I use the per-thread API. I duplicate the current thread locale, derive one whose LC_NUMERIC_MASK is "C" with newlocale, switch to it with uselocale, and restore the previous one in a destructor. A small non-copyable RAII guard, CNumbersOnThisThread, lives at the top of WriteWorkbook, so the Workbook is written and closed inside its scope. Only numbers change; collation and text handling stay the user's.

On failure I throw std::runtime_error. If duplocale succeeds and newlocale fails, I free the duplicate, because newlocale only consumes its base on success. On success the base belongs to numbers_, which the destructor frees after uselocale(previous_). I need <locale.h>.

The reader test should set LC_ALL to ru_RU.UTF-8 around WriteSummaryXlsx, assert that setlocale succeeded, and then check that another reader still parses the numbers and dates.